The internal headers use include guards built from an old directory path, LAMBDA_EVALUATOR_SRC_*. That path no longer matches how the headers are namespaced, which is lambda::internal. The guards should follow the namespace so they stay consistent and predictable across all the internal headers.

The segmented stack header currently guards itself with LAMBDA_EVALUATOR_SRC_SEGMENTED_STACK_H. The other internal headers do the same: terms, table and reduce observer. All of them declare their contents in lambda::internal, so a guard derived from the namespace, LAMBDA_INTERNAL_<NAME>_H, describes them better than one tied to a source path that may change. I will rename the #ifndef/#define pair and the trailing #endif comment together, so the comment still names the macro it closes. Changing the guard scheme in only one header would leave the set inconsistent. That is why every internal header gets the same treatment at the same time.

This is purely a macro rename, so there is no behaviour to test beyond a clean build. One thing still needs a look: whether anything else in the project checks or defines the old guard macros. An include-what-you-use or lint configuration, for example, could still expect LAMBDA_EVALUATOR_SRC_*. Anything like that should be updated too. I should also make sure no two headers end up with the same new macro name.